A saved configuration file's header should name the inverter only while the panel still holds what that unit's read showed. Today it names whatever unit answers when Save is pressed, probably including a different model or a unit on another port. It also names it after a language change has refilled the panel from the country preset. It should name the unit as it was at the read, marked as edited once the panel differs. Separately, a unit that reports a country code the list does not offer should be told to the user after the read. Its code must survive Save and Load unchanged, and Compare must still agree.

Today the form keeps only `configurationFromRead_`, a flag saying the panel came from a read. Save then takes the inverter's ID, model and firmware from the live data. If another model starts answering after the read, the header names that model. The same happens after `Combo2_Click` refills the values from the preset, and after the user picks another port in `Combo1`. None of these headers describe the values in the file. For a reported country code outside the list, the panel quietly shows own settings (`Text(52)`). Nothing tells the user which code the unit actually holds, and the code is easy to lose on the way through a file.

I will take a snapshot at the end of `ShowConfiguration`, stored as a `ConfigurationRead`. It holds the ID as the panel shows it (`ShownInverterId`, rounded), the model, the firmware and `ConfigurationPanelNow()`, plus the port the read used. The header then compares the panel now with that snapshot: "read from" when they are equal, "edited after reading from" when they differ. I could have kept the flag and cleared it on every edit, but comparing against the snapshot also catches changes made by the program, such as the preset refill. The snapshot is dropped by a new read command. It is also dropped when `Combo1` is activated on a port other than the one read, so re-choosing the same port keeps it. An unlisted code is remembered and announced through a zero-delay timer, because a box opened inside the handler would keep the exchange running while it stays open. Because of that timer, the test has to call `QCoreApplication::processEvents()` before it can see the message.

The panel's country code has to carry the reported code even while the combo shows own settings. That way Save writes `country_code = 3`, and Load restores the same panel while that unit is connected. Replacing such a code with 255 on a write is a separate question, covered elsewhere.

In this file I add two tests. The first reads ID 40000, model "PV", then switches the answering model and ticks the timer. It checks the "read from" line, then "edited after reading from" after `Combo2_Click`, then no "inverter ID" at all after `ChoosePort(1)`, with nothing shown. The second uses code 0xC503. It checks the single "unlisted 3" message, the own-settings text and the saved code, then a Load giving the panel back with the expected message sequence. Last, it checks that a Compare after a fresh read ends on `Text(259)`.